When the picture changes under a still pointer, through undo, a command or a zoom, the status bar keeps showing the old pixel readout until the mouse moves again. The readout should be taken again at the pointer's place so that it matches what is shown.

Today mouseMoveEvent computes readoutAt(client) and passes it straight to setStatusText. Nothing remembers that value or the point it came from. When OnUpdate redraws after an undo, a command or a zoom, the pixel under the pointer may now hold a different value or coordinate, but pane 0 keeps the stale text. My fix is to keep the last readout and its client point in the view. OnUpdate then calls a refresh that takes the readout again at that point.

The refresh has to be modest. If pane 0 has since been given other words, such as a document's job notice or a "Cancelled opening ..." message, overwriting them would be wrong. So I only refresh when our readout is non-empty, a main frame exists, and paneText(0) still equals the readout. The header needs the two members and the declaration.

A test should pin two things. First, undo or zoom with the pointer held still updates pane 0. Second, a pane showing other text is left alone.